The trailing comments on the chain error code defines (VESK_CHAIN_NO_ISSUER through VESK_CHAIN_NOT_SELF_SIGNED) do not line up, because the longest name pushes its comment further right. The header should read cleanly, with every comment starting in the same column, while the codes and their meanings stay exactly as they are.

The chain header defines five codes for its family, numbered 1 to 5, each followed by a trailing comment. The first four are aligned to a column that fits VESK_CHAIN_STRUCTURE and its peers. VESK_CHAIN_NOT_SELF_SIGNED is longer, so its comment sits two columns further right and the block looks ragged. Alongside this, other public headers in the set are getting comment reflows that keep long doc lines within the same width, so this is part of a general formatting pass.

The fix is to pad the first four defines so that all five comments start where the longest one already does. Shortening the long name is not an option, because users reference the name. The values 1 to 5 and the comment wording stay as they are, and VESK_CHAIN_NOT_SELF_SIGNED itself is untouched. There is no behaviour to test. A formatter check, or simply a clean build with identical code values, is enough to confirm nothing else moved.